Every source file in the installer repeats its own copies of the log file names ("jinstall.log", "errors.log") and writes traces and error pop-ups straight to fixed files and modal boxes. Log cleanup, parameter reading and JVM extraction can't be steered by whoever starts the run. A quiet run or a test harness therefore can't intercept the "Unable to save errors.log" warning or control tracing. Log names should be defined once, and every message should go through the run's own reporting so callers decide how it is shown.

Today `cleanUpLogFiles` reads the start directory. If that path is too long, it writes a line to "jinstall.log" through `traceMessage` with a file-local `TraceFilename` and stops. Otherwise it switches to `homeDirectory` when the start directory is write-protected and the home directory is not. `_cleanUpLogFiles` then appends each log file to the target, skips an empty `kivpand.log`, traces any failed copy, and calls `showError` directly if `errors.log` does not exist at the destination afterward. The trace file name, the errors file name and the modal box are all fixed in this file.

The parameter reader and the JVM extractor already drop their private name constants and their direct `showError` calls. So this file should stop declaring `TraceFilename` and `ErrorsFilename` too, and get them from a shared reporting header. `ErrorsFilename` is still compared against each file name here, so that header must provide it, probably `base/filereport.h`. Trace calls become the `trace` helper, which routes through the install's tracing setup. The write-protect warning goes through a box helper, which probably asks the user channel the `Install` now takes instead of opening a window on its own. The start-directory header has also moved under `config`, so the include path changes. I still need to check that nothing else includes the old path.

The behaviour must stay the same. Tests should cover several cases. An overlong start directory copies nothing and traces the reason. An empty `kivpand.log` is not copied. A write-protected start directory sends the logs to the home directory. When `errors.log` cannot be saved, the channel receives "Unable to save errors.log" with the non-write-protected-drive hint rather than a blocking dialog.